If the library is unloaded right after ModifyDialogs returns, the watcher thread may still be starting up. Under Wine, terminating it at that point brings the whole host process down. On the other side, a watcher that installs its window hook after the unload leaves a hook pointing into unmapped code, and the next message to a window on that thread crashes. A host should be able to activate and then unload straight away, repeatedly, with the process surviving, no stale hook left behind, and its dialogs still answering messages normally.

Today StartWatcher creates the watcher suspended, stores its handle in g_formfit.watcherThread, resumes it and returns at once. WatcherThread then looks up the main window's thread, installs the hook, posts WM_NULL so the host picks it up, and blocks on its own handle. StopWatcher first unhooks whatever g_formfit.hook holds and then terminates the thread and closes the handle. It does not wait for the thread to finish dying. So when an unload follows activation quickly, two races open. The thread can be killed while it is still starting up, which is what takes Wine down. Or it can survive long enough to store a hook after StopWatcher has already read g_formfit.hook as empty, leaving a hook into an unmapped library.

I want ModifyDialogs to return only once the watcher has finished its setup. I'll pass a manual-reset event as the thread parameter, and WatcherThread will set it right after the hook step. That covers success, failure, and the early exit when there is no main window. StartWatcher waits on the event with a bound of 5000 ms and closes it only if it was signalled. On a timeout I leave it open, because the watcher may still call SetEvent on it later and closing it under the thread would be worse than leaking one handle. If CreateThread fails, I close the event myself. If CreateEventW fails, the thread gets a null parameter and skips the SetEvent, so nothing breaks. An alternative would be to install the hook in StartWatcher itself. But the hook is set from the watcher for a reason: the thread ID comes from the host window, and the watcher owns that lifetime. So synchronising is the smaller step.

StopWatcher also needs reordering: terminate, wait for the thread handle, then read and unhook g_formfit.hook. That way no watcher can write the hook after I've looked at it. Waiting under the loader lock should be fine, because a terminated thread runs no detach notifications. I'll still bound the wait at 2000 ms to be careful. I should probably check that the handle-waiting comment in WatcherThread still matches how StartWatcher stores the handle.

The test should loop load, AddDialog, ModifyDialogs, Unload many times on a thread that owns a dialog. After each unload it should assert that the library is unmapped, pump messages, and send the dialog a custom message to prove no dangling hook intercepts it. At the end it should show the dialog and check that its text is untouched.